When a host application registers a routine with the same name as a standard one, such as Writeln or Readln, every call to that name goes to the host version. That breaks ordinary scripts. `Writeln(a, b:8:2)` fails because of the width specifier. `Writeln(42)` fails when no host declaration takes that argument. `Readln(s);` as a statement throws away a host function's result. Calls the host version cannot take should go to the standard routine.

Right now ParseDesignator sends every HostRoutine symbol straight to CallHost, even when the global scope (scopes_[0]) has a Builtin under the same lowercased name. The host overloads in hostSigs_ are ordinary signatures. They cannot express Pascal's width syntax, and they may cover only some argument types, so valid standard calls get rejected. I want a check that runs before CallHost. It returns the standard symbol when the host cannot take the call, and ParseDesignator then uses CallBuiltin instead. Changing ResolveOverload would be the wrong place, because the choice crosses symbol kinds.

The check looks ahead without consuming anything. It uses ArgumentCountAhead and a depth-tracked scan from p_ for a colon at depth 1, which means a width. Then it uses ArgumentTypes and ArgumentFit against each host signature with the matching parameter count. To know whether the call is a statement, AssignOrCall has to record the statement's start token in statementStart_ around ParseDesignator. When the call is a statement, host signatures with a result are skipped. If no standard builtin of that name exists, the host wins as before. Tests should cover the width case, an unmatched argument type, Readln used as a statement, and a host call that fits and still reaches the host.